Turning the model and then projecting it takes two separate passes over the whole point table each frame. Callers that always do both should be able to do them in a single pass and get the same table as before, which saves a walk over the data on every redraw.

Today a caller rotates with RotateModel and then calls ProjectModel. ProjectModel does the perspective divide of view x and y, with the eye HScroll5 pixels in front of the plane z = 0. Each call walks every row, so rotate-then-project reads and writes the table twice when one pass would do. I want a public RotateAndProjectModel that takes the same angle references and yields exactly what the two calls give in sequence. Inside, I plan one private template, rotate, parameterised on a projection object (Perspective or NoPerspective). RotateModel would pass the no-op projection and the combined call the real one, so the rotation loop lives in one place rather than being copied. A virtual call or a flag checked per row is the other option, but the template keeps the inner loop free of either.

Since the eye distance is needed outside ProjectModel now, I'll pull it into eye_distance(). I still need to check how ProjectModel handles a zero or degenerate distance and keep that the same. I also need to check whether the two-thread split via helper() covers rotation, so that the combined path splits rows the same way. A test should compare RotateAndProjectModel against RotateModel followed by ProjectModel on the same input, including the angle values written back, both with and without perspective.